On the devices page, a number typed into the unit id or channel spin box that falls outside the allowed range is quietly clamped or dropped by the box. The user never sees the page refuse it. Such a value should stay on screen exactly as typed, so that saving refuses it with the page's own invalid-address or invalid-position message. The arrows should still stay within range.

Today FieldSpin calls setRange(1, highest). ConcentratorComboBoxChange calls ChannelSpinBox->setMaximum with the concentrator's channel count, floored at 1. QSpinBox enforces those bounds while the user types. Typing "300" into the unit id box, or "5" into a channel box with a smaller maximum, is corrected or dropped before the save checks run. The test for channels even has to raise the maximum to 7 by hand just to reach the position error. I want these boxes to keep the real limits only for the arrows and SetValue. Their Qt range should be widened to at least 0..99999, so that typed digits of up to five characters survive. That is what KeepTypedValues in the spin box class does, and both call sites move to it.

Because the arrows must still respect low..high, stepBy and stepEnabled have to use the stored limits, and SetValue clamps to them as well. Tests should type "300" and "0" into UnitIdSpinBox and "5" into ChannelSpinBox under Pulse module. Each should expect the matching message, with the box still showing the typed text and nothing written.